On the job-order page, when a field refuses what was typed and a message says so, the page still goes ahead with the command that took the focus away. This happens for adding an item, going to the job-order home, deleting, duplicating and opening. The user should read the message and see the value the field has put back. Only then should they give the command again, so nothing runs on a state they have not seen.

Right now sceltaAggiunta, mostraHomeCommessa, eliminaSelezionato and duplicaSelezionato call prendiFuoco() and ignore what it returns. If the focused field rejects its text, the addition, home switch, deletion or duplication still runs straight after the refusal message. prendiFuoco() already returns a bool, and the menu code already stopped saves on false. So the fix is to return early when it fails in each of these handlers. pulsanteApri needs the same early return, and the exit and new/open menu commands and closeEvent should also stop on a refusal.

selezioneDaLista is the exception. There the click has already moved the list's current item. Stopping would leave the list showing one choice while the card shows another. So I keep it going and write a comment saying why: the refusal has put the held-back value back in the field and said so. The settings window's apply should also check the page's field first, and its own number refusals should be counted too. A refusal raised by a mouse press must not let that same click carry on as a fresh command. The application-wide event filter is probably what handles that, and it still needs a careful look. A test should type invalid text, then trigger delete or duplicate and check that the item count is unchanged. It should also check that a list click still selects.